Reading a tree allocates and copies a fresh text for every word and string token, even when the same bytes recur many times in one document. Key names in particular repeat constantly. This costs memory and time on large inputs. Equal texts read in one pass should be able to share a single text. A token that later changes its text must get its own copy, and it must leave the other tokens untouched. Copying a token should still give an independent owned text. The tokens' observable behaviour (kind, position, equality, text contents) must stay as it is.

Today metaTokenC always owns its text. The union holds a str* for words and strings, clear() deletes it, and setText reuses or replaces that owned str. Nothing allows a str to be shared, so the reader has to give each token its own copy. To share texts I need a reference-counted text type, metaTokenTextC, derived from str with addHolder/releaseHolder. The token also needs a flag, sharedText, so it knows whether to release or delete. The deletion moves into a private dropText(), and clear() calls it for words and strings.

The new entry point is holdText(kind, position, text). addHolder may refuse, probably when the count is saturated. In that case the token falls back to setText with the text's bytes and owns a copy. The tricky part is setText on a shared token. The old path reuses the owned buffer in place, which would corrupt every other holder. So when sharedText is set I build a fresh str first, then drop the shared one. The order matters: the new text may point into the shared text itself, as in setWord(text->c_str()+1), and releasing first could free those bytes. Copies made through assign keep producing an owned str, so the copy constructor never touches the holder count. That still needs a check in assign's body. getText keeps returning str*, and since metaTokenTextC is a str, callers are unaffected. The comment on getText should say that changes must go through setWord/setString.

Because holdText, clear and setDouble run on the hot reader path, I'm moving them inline into the header. The default constructor and copyPosition move there too. That means the static noPosition becomes a function-local constexpr, and the header must include metaTokenTextC.h.

Tests should pin down the following. holderCount rises once per holder. A word and a string can hold the same text and still compare unequal. A copy owns a distinct pointer yet compares equal, and leaves the count alone. setString on one holder drops the count without altering the others. Setting a word from a substring of its own shared text works. setDouble on a holder releases it. A reader test should check that equal texts across one parse share a pointer, and that the pool balances afterwards.